When a page opens a window by itself, with no click or key from the user, the browser blocks it, but the page's `window.open` call still gets back a window object that leads nowhere. A site therefore cannot tell that its pop-up was blocked, and cannot tell the user so.

A blocked request should return null to the page. This applies to a plain `window.open` and to one with window features, whether it runs from the load handler or from a script later. No window should open and the blocked address should never be fetched.

The popups test has a page called "Pushy" that calls `window.open('/advert.html')` from its load handler and throws the result away. The test then looks only at the browser side. It waits for the status panel to read "Pop-up blocked: " plus the advert address, then checks that the other panel reads "Got it". It repeats this with a later script that passes window features. Finally it checks that one main window exists, that there are no popups, and that the advert was never requested. None of this looks at what the page itself receives, so a dead window handed back to the script goes unnoticed.

The cause is probably in how the composition root answers the engine's new-window request when there is no user action. It likely declines the request in a way the engine still treats as handled, or it supplies a view and then drops it. Either way the engine gives the script a window proxy instead of null. I need to find that branch and make the refusal one the engine reports to the page as null.

The code suggests a shortcut: create a throwaway hidden view and close it at once. I am rejecting that. The page would still get a reference, the engine might start loading the advert, and the "never requested" check would become a race. Refusing outright keeps the blocked address off the wire. It also matches what sites expect from a blocker.

Several cases must hold together. The request can come from the load event, before the page has settled. It can come from a script run afterwards with no user gesture. It can be a bare `window.open` or one with width and height features, which normally means a small pop-up window rather than a main window. All of these must yield null. The user-started paths must keep working unchanged: a main window for a click and a pop-up for a featured `window.open`. The existing opener and sign-in tests cover those.

For the test, I change Pushy's script so it stores the result in `window.advert`. The test then waits, with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit, for `window.advert === null`, because the load handler's timing is not fixed. After that it directly evaluates both a featured and a plain `window.open` and expects each to be `=== null`. I keep the window count, the popup count and the not-requested check, and compute the advert URL inline. I rename the test to `requestWithoutAUserActionGetsNull` and add a comment saying what regressed. I also extend the class comment to mention null for `window.open`.

The status panel assertions leave this test, because the point here is what the page sees. Whether the "Pop-up blocked" notice stays as it is, and whether another test still pins it down, needs a look, so the notice does not lose coverage by accident.